The command-line tool cannot bring external data files into a database. Today they have to be loaded some other way. I want an `import` command that reads Météo-France, RADOME, KNMI, GHCN, ECAD or generic CSV files, including .gz and .zip archives. It should target a given station or create stations, let the user choose how existing values are handled, and offer a dry run that writes nothing. This makes bulk loading scriptable.

The dispatcher in `run` compares the command name against a fixed chain of literals. It already covers export, situation, qc and others, and anything it does not recognise prints "Commande inconnue" followed by `usage()`. There is no import path at all, so I need both a dispatch branch and an entry in the usage text. I am keeping to the existing pattern: a separate cli module with its own header declaring `importCommand(const QStringList &)` in `plx::cli`, included next to the other command headers. The branch for "import" goes before "qc" and simply returns `importCommand(arguments)`, the same shape as its neighbours. I prefer this over folding import into export or another command, because it keeps the parsing and validation self-contained.

The usage block has to document the real option surface. That means the format list, repeatable `--file`, and `--station` as an alternative to `--create-stations`. It also means `--existing keep|replace|unvalidated`, `--mapping`, and `--dry-run`, plus the promises the command makes: one transaction per station, validated values kept unless replace is chosen, and nothing written on a dry run. Those promises live in the other module and still need checking there. Tests should pin down that "import" no longer falls into the unknown-command branch, and that the usage text lists it.